The library test file carries its own private copies of test helpers: a thread counter that reads /proc/self/task, a wait that polls until the thread count returns to a given value, and a comparator endpoint that records WM_COPYDATA texts and waits for a given one. Other link tests probably need the same helpers, and duplicated copies will drift apart. The helpers should live in one place shared by the test sources, and this file should use that shared version with unchanged behaviour.

Right now the anonymous namespace in this test file defines three things. Threads() counts entries under /proc/self/task. ThreadsBackTo(count) polls that count every 5 ms for up to 10 s. Comparator creates a CopyDataEndpoint for the window class and title "TRCMainForm" / "Remote Command Comparator", stores each received text under a mutex, and offers WaitFor, which scans those texts every 1 ms for up to 5 s. None of this is tied to LibraryTest, and export-level tests probably need the same comparator and thread-leak checks. That is why I want them moved out and shared.

I'll move them into a shared test support header, export_test_support.h, under the namespace tlx::link::test. This file then includes that header and brings the three names in with using-declarations. Because the names stay the same, nothing in the test bodies has to change. A using-declaration is a better fit than a local wrapper or an alias namespace because it adds nothing new. Once the helpers are gone, this file no longer needs <filesystem>, <memory>, <mutex> or win32/copy_data.h, so I drop those includes. <chrono>, <thread>, <string> and <vector> stay, because the std::chrono_literals using and the remaining code still use them.

The shared version must keep the same timeouts, the same poll intervals and the same endpoint class/title, or tests that depend on timing could change. The comparator comment explains that the mirror looks for the endpoint only once per process, so it has to exist before the first command. That constraint still applies wherever the shared Comparator is constructed. The support header and the build setup for the test target still need checking, so the header is found and the copy-data code is linked. The existing tests in this file should pass unchanged, which is the check that the shared helpers behave identically.